The wage entry points (storing a month's wages, loading and saving corrections to the error list, building the store messages) each take a unit argument from the caller, even though the database already determines which unit the wages belong to. Callers should stop passing the unit. That removes a value that can disagree with the data and simplifies every call site, including the command-line generator and the tests.

Today storeWages, loadWageErrors, saveWageCorrections and wageStoreMessages each accept a unit. Callers hand it over from a session (s.unit(), s->unit(), window->unit(), session.unit()). In the two-program test this is awkward: the command-line connection stores wages using the window's unit, because it has nowhere else to get one. The unit is probably already recorded in the database the functions write to, so a separate argument is redundant and can disagree with the data. I'd rather have the functions derive it from the Db themselves than keep threading it through, or else add a default argument that would still let a wrong unit slip in.

So I drop the parameter from all four signatures and derive the unit inside where it is needed, for example in the messages. Every caller then has to be updated: the wage store, error and import tests, the two-program test, and the generator in storeWageLines. The tests should still pin down the same message text, the same refusals and the same row counts, so the output does not change. The command-line store should also work without any window session being involved.